Catalogue I/O reports failure in two separate ways. Loading and saving return one kind of status that carries a reason. WriteCatalogue returns a bare three-way outcome. When a sink refuses bytes, that outcome says only that the sink failed, and the caller has to go back to the sink to learn why. Failures that are not I/O, such as text the encoding cannot carry, have no reason text of their own. I want one status type with a code and a reason used across catalogue loading, saving and writing, and this benchmark/generator tool updated to match.

Today this tool holds the results of LoadCatalogue and SaveCatalogue as IoStatus and prints reason() when they fail. Its encode timing loop checks WriteCatalogue against WriteOutcome::Written. NullSink, the sink that counts bytes and throws them away, implements only Write. The trouble is that WriteCatalogue's enum drops all detail. SaveCatalogue has to read file->status() after a SinkFailed, and NotExact carries no reason at all. Since WriteCatalogue now returns a Status, it can hand back either the sink's own status or a NotEncodable status, and SaveCatalogue falls back to UTF-8 with BOM only on that code.

I could keep the enum and just add a reason string beside it. That would still leave two error vocabularies, so the sensible fix is to replace IoStatus with Status everywhere. Because WriteCatalogue returns sink.status() when Write refuses bytes, ByteSink appears to need a virtual status() accessor, and every sink has to provide one. NullSink never fails, so it can simply keep an Ok status as a member and return a reference to it. It must return a reference to a member, not to a temporary. In this file the other changes are just type renames at the four load and save call sites, plus the encode loop testing !WriteCatalogue(...) as a boolean. That relies on Status converting to bool, which the existing `if (!status)` checks already depend on.

Elsewhere, the CLI call sites, the header include, the unlistable-folder reporting and the document session's readability check all switch over to Status too. Tests should check three things. WriteCatalogue into a failing sink should return that sink's reason. A Cp932 save of text it cannot encode should still come out as UTF-8 with BOM and update m_encoding. A NullSink run should return ok and count every byte.